Printing or drawing a sheet of many labels is slower than it should be, and printed pages come out larger than necessary. Each label moves the painter to its cell, so a printed page writes a new transform, with its pen, for every label. Each import-column field also goes back to the merge services for every label. When a design is nothing but plain merged text boxes, a sheet should draw and print faster and produce leaner output. Every label must look exactly as it does today, including the one the preview's editor opens on.

Today `plainTextObjectForDrawing` decides per label whether a text box can take the light path. It rejects the box when copies aren't reused, when no sheet is being drawn, when `_contactIndex` is negative, for a POSTNET barcode, when multiplier arrays are being built, for a resize mask, for the label the editor opens on, and for edited text. The first time it sees a box it builds a `PlainMerge` plan: the source string, the field ranges, the attributes, the auto-delete setting and a copy of the box. For every label after that it fills the copy with the merged string. Import-column fields (kind 11) call `services->stringForImportColumn` with the column and the contact index, once per field per label.

The cost I want to remove sits around this, in how cells are drawn. Each bare cell saves the painter's world transform, translates it to the cell, draws, and restores it. On a printed page that means a fresh transform and pen for every label. If the design consists only of boxes the light path draws, I can leave the painter alone. Instead I move each box's copy to the cell by setting its bounds to the design bounds translated by a cell offset.

For that, `drawCells` has to know, before any cell is drawn, whether every graphic on the page qualifies. So I split the plan building out into `plainMergeFor` and add `drawsAllAsPlainText`, which walks the page's layers. It returns false for an empty page, so nothing changes there. The checks that depend on the current cell cannot live in the shared part: `_contactIndex`, and the editor label compared against `_counter`. They stay in `plainTextObjectForDrawing`. The plan also stores the box's bounds, taken when it is built, so every label translates from the same origin rather than drifting.

The alternative the code suggests is to keep translating the painter and just cache more. That does nothing about the per-label transform in the print stream, which is the point. Some labels still need the general path: the editor's label, or a field whose value is a marker. In that case `drawGraphic` translates the painter for that one box and restores it, so those labels still land in their cell. Rotated views keep the old path.

For import columns I read the document's import records and column count once into the plan. A label's value is then the element at contact index times column count plus column. It is left empty when the column count is zero, the column is out of range, or the index runs past the records. I'm matching what I believe `stringForImportField()` does, and that still needs a look to confirm the same bounds and emptiness. The records are read when the plan is made, so I should check that plans are cleared whenever the import data or a box's bounds change between sheets.

The header needs the new declarations plus `_cellOffset` and `_movesGraphicsToCells`. I'm also trimming some per-run layout costs: lazily creating the cached font, and reading the font and paragraph attributes in place. Tests should pin down several things. A sheet drawn the new way must match pixel for pixel the painter-translated drawing. The editor's label and marker fallbacks must still land in the right cell. Import fields must be correct at the first and last record and empty past the end. A page containing any non-qualifying graphic must fall back entirely. A printed page should no longer carry a transform per label.